The inline helpers in this header (roundToFloat, sanitisePoint, sanitisePoints, finishCount) are laid out differently from the formatting the rest of the project is moving to. Their braces open on their own line, and short guarded returns and assignments are split across two lines. Related sources use a different indent width and layout again. I want this header to match the project's clang-format style so that diffs stay small and reviews stay on real changes. Nothing the helpers do should change: rounding, point clamping and count handling must stay exactly as they are.

Right now these helpers put the opening brace on its own line. Each single-statement guard, such as the FLT_MAX checks in roundToFloat, the curve reset in sanitisePoint and the kMinLoadedCount and kMaxLoadedCount clamps in finishCount, is spread over two lines. The other sources that call into them are being reformatted in the same pass: two-space indent, attached braces, short ifs joined onto one line, trivial functions joined onto one line, and nested namespace forward declarations broken out. If this header keeps its old layout, a formatter run later will touch it anyway and clutter an unrelated change. So it is better to bring it in line now.

I'm applying the formatter's output and not hand-tuning the layout, so the result is reproducible. Where a block has to keep a hand layout, as with the byte table of the chunk header in another source, I fence it with clang-format off and on. Nothing in this header needs that. The sanitisePoints loop collapses onto one line together with its sanitisePoint call, which is fine within the column limit the formatter uses. The explanatory comments above each helper stay word for word.

The risk is a semantic slip while the lines move. When I collapse the guards I must keep the exact comparisons. roundToFloat returns INFINITY when d is greater than double(FLT_MAX) and -INFINITY when d is less than its negative. The curve test stays the negated "curve >= 0.0 && curve <= 1.0", so NaN still becomes 0.49999998. finishCount still maps a raw count above layoutMax to 1 before clamping, then writes pos[n] = 65536.0 and level[n] = level[0]. The bodies that are not being rejoined, like the clamp chain in sanitisePoint, are left alone.

No behaviour changes, so no new test is needed. The existing loaders for shape and program files should produce identical results, and it would help to confirm that by reading old and current layouts through readOldShape and comparing them before and after. I should also check that the project's clang-format configuration reports this header as clean afterwards.